Validating an operation string is on the path of every request. It walks the whole command line more than once and compares each token's name against several fixed keywords, and it does more work per character and per token than it needs to. Please make this cheaper. The results must stay exactly the same: which characters become blanks, which token names are recognised, and how duplicates are reported. Callers and the trace log must not be able to tell the difference.

Today TrimWhitespace goes over every character of the text and, inside a branch, turns '\r', '\n' and '\t' into ' '. It then cuts trailing blanks in place using find_last_not_of(' '). Because the loop covers a whole command line, I want the body to be a plain conditional store: each character is written back either as a blank or as itself. That gives the compiler straight-line code it can vectorise, and the output is the same for every input. I'm leaving the trimming that follows as it is.

TakeToken checks parts.name against "daname", "velcmd" and "locallogin" with std::string's operator== against a C literal. That probably means a strlen and a compare for each keyword on each token. I'll give TokenParts a small Named member that compares through std::string_view. The literal's length is then known up front, and a name of the wrong length fails right away. I don't want to change the type of name itself, since other code probably fills it and reads it as a std::string. The comparison semantics stay the same: an exact, case-sensitive match.

Alongside this, ProcessArgument moves to a string_view kind and trims in place, TokenList appends by data and size, the role lookup skips key lengths that no entry has, and the caller's error state is saved only where the file look or the append runs. Tests should pin down that tabs, CR and LF become blanks and trailing blanks go. They should also check that text with no such characters is unchanged, and that each of the three token names is still recognised, duplicates included.